When the proxy core exits unexpectedly, the server only logs a warning and nobody acts on it. The readiness wait and any supervision that should bring the core back cannot learn that it died or how it ended. Stopping a core that was launched through a wrapper script kills only the script, so the real core and any helpers it started keep running. Helper commands run for their output have the same problem, and their output is kept without any limit. The wanted outcome: unexpected exits are reported with their wait status, stopping a core or helper takes down everything it started, and collected output is bounded.

Today spawnProcess starts children in the server's own process group. LaunchedCores::Kill sends SIGKILL to the single PID. tryCollectLocked reaps the child with a plain waitid, logs "Mihomo process exited" through the private describeStatus, and then drops the status. runForOutput reads the pipe into an unbounded string, kills only the PID if the deadline passes, and reaps. As a result, a wrapper script's children survive every stop, and no caller can learn how a core ended. The readiness and supervision logic needs to react to an exit immediately instead of polling for ten seconds.

First, I give every spawned child a group of its own: posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. After that, killing -pid reaches whatever the child started, as long as that process did not leave the group. The catch is PID reuse. Signalling a group by number is only sound while the number cannot have been handed out again. The leader's PID stays reserved for as long as the leader is unreaped, so I order things carefully. I first check for exit with WNOWAIT, then kill the group, and only then reap. tryCollectLocked follows that sequence. Kill already runs under mu_, where collection also happens, so the group there is still ours.

For runs that collect output, I split the plain outcome from the verdict. A new runToEnd reads until every writer has closed the pipe or the deadline passes. It then waits, without reaping, until the child has exited. After that it always kills the group and reaps, and it reports a timeout if the child had not exited. Killing the group even after success is deliberate, because stragglers that closed the pipe but keep running should not outlive the call. runForOutput then becomes a thin layer that turns a nonzero status into failureWithTail. Output is capped at kRunOutputLimit, and the rest is still drained so the writer never blocks on a full pipe. describeExitStatus becomes public so callers can phrase a status the same way the log does.

On the tracker side, a child's status is kept in the Child entry. For CLD_EXITED the wait status is si_status shifted left by 8. For a signal it is si_status masked to 7 bits, so the WIFSIGNALED and WTERMSIG macros read it correctly. ExitStatus exposes that value. collect calls an exit handler only for children that were not killed on purpose, and it makes the call after releasing mu_, because the handler will probably turn around and query the tracker. The handler sits behind its own mutex so that SetExitHandler(nullptr) at shutdown cannot race an in-flight call. The service and CoreTracker also need changes: forwarding wrappers, a handler that drives restarts, and a readiness wait that ends when the core exits.

There are a few edge cases. If waitid fails outright (an error other than EINTR), I treat the child as exited so the code never spins. A process that calls setsid escapes the group, and that is accepted. A timeout can also happen after the pipe has closed, while the child is still on its way out; the child is killed and reaped either way. A child that has already exited when Kill runs is detected by tryCollectLocked first, so the killed flag is not set on it.

Tests should cover several cases. Killing a wrapper-launched core also removes its background child. An unexpected exit reaches the handler with the right status, while a Kill does not. ExitStatus decodes both exit codes and signals. A run whose grandchild holds the pipe open times out, and the grandchild is gone afterwards. Oversized output is truncated. No zombies are left among this process's children.